The device information page builds its key/value cells by hand, and it carries its own private helper for printing debug lines to stdout. The firmware page shows the same kind of title/value rows, so this logic is duplicated across views. Cell creation and debug printing should live in shared places that both pages use, with no change in what the user sees.

Today `DeviceInformationViewController::viewFor` asks the table to make a view under `deviceInfoCellViewIdentifier` and casts it with `qobject_cast` to `KeyValueInfoCellView`. If the cast fails it deletes what was made and returns null. Otherwise it configures the cell with the first and second entries of the row's `QStringList`. The file also defines an anonymous-namespace `debugLine` that writes UTF-8 to stdout, appends a newline and flushes, which is why it includes `<cstdio>`. Since the firmware page probably repeats both pieces, I want each to have a single home.

I'll add a static factory on `KeyValueInfoCellView` that takes the table, the identifier and the row, and keeps exactly the same behaviour. A wrong type is deleted and gives null, and `value(0)`/`value(1)` still fall back to empty strings on short rows. The factory takes a const `TableView*`, so `makeView` needs to be callable on a const table, which I still need to check. The header only needs a forward declaration of `TableView`. `debugLine` moves to the shared `DebugLine.h`, and `<cstdio>` goes away here. A test should cover the factory returning a configured cell, and returning null with no leftover widget when the identifier maps to a different class.